Today only LockForEdit waits on a busy data file, with its own seconds bound. Ordinary reads and writes fail at once or wait with no sign that anything is happening. Every statement should wait the same way, up to the connection's busy timeout, and show that it is waiting while its windows keep painting. When the other workstation holds the file past the wait, the user should get a plain Spanish message without the engine's raw text.

LockForEdit currently takes a `maxSeconds` bound, 30 by default, and its header comment says it lets events run while it retries. That wait lives in the procedure layer. Recordset code calls sqlite3_step directly and reads sqlite3_extended_errcode/sqlite3_errmsg itself, so reads, counts and updates get no waiting and no notice. The cleaner fix is to route every step through the connection, as db_.step, with engineCode/engineText. Then one wait, bounded by the connection's busy timeout and running a wait notice, covers every statement. A second per-procedure timer, which the existing parameter suggests, would drift out of line with that. So `maxSeconds` goes, and LockForEdit's bound becomes the busy timeout.

The read error text must stop carrying the engine's words, which go to the log instead. The row-editor header also needs updating, because it claimed a held lock is never waited on. Tests should check several things. With a short busy timeout, LockForEdit is still Locked after about that long and the notice runs. A commit made during the wait lets the edit succeed. A held read shows the exact Spanish dialog text.